The desktop window test decides whether anything on screen is cut off (ladder and tape cells whose text overflows, and toolbar controls outside the view) with a script embedded in the C++ test. The page tests that run in Chromium need the same check. Today the two copies could drift apart. There should be one definition of "cut off" that both suites run, so they judge the layout by the same rule.

Today WindowTest::cut_off passes an inline JavaScript string to s.execute. The script walks every td in #book-body and #tas-body. It flags a cell that has text if its scrollWidth exceeds its clientWidth, or if its right edge passes the container's visible right edge (or innerWidth) by more than 0.5. It also flags any toolbar input or button, and #status-text, that has zero width or is not wholly inside the viewport. It returns the list, which is empty when everything is whole. The logic lives only in this C++ string, so the Chromium page tests cannot reuse it without copying it.

I'll move the script verbatim into cut_off.js under the UI tests directory and have cut_off execute read_text(LV_UI_TESTS_DIR "/cut_off.js"). That keeps the Json return shape that callers already expect. The file has to end with a top-level return of the array, because execute wraps it as a function body. The page-test harness probably needs to wrap or eval it the same way, and that still needs a look. LV_UI_TESTS_DIR must be defined for this test target in the build, and read_text must be available here. A test should confirm that cut_off still returns an empty array on a normally sized window and that it names cells when the window is narrowed.